The result list keeps a second, hashed copy of every row's text only so that it can answer whether a text is already a row. This roughly doubles memory for long results, even in runs that show duplicates and never ask the question at all. I want that question to cost nothing until it is first asked. It should still answer quickly at any list length. Two kinds of row must stay findable: rows appended after a question, and texts that repeat thousands of times, as blank lines and signature separators do in mail bodies. Clearing the list must still reset everything.

Today `append` bumps `m_textCounts[text]` for every row, and `contains` looks up that `QHash<QString, int>`. `clear` empties it. The hash holds its own key for each distinct text, and every append pays for a hash insert whether or not `contains` is ever called. When duplicates are being shown, nobody asks, so all of that work is wasted.

My plan is an index built on demand that stores only a hash and a row number per distinct text. The texts stay in `m_texts`, and a lookup compares against the real row. On each `contains` it first takes in the rows appended since the last question, using a count of the rows already indexed. That relies on the list only ever growing at its end or being emptied, which is true for this model. I considered keeping the `QHash` and filling it lazily instead, but that would still duplicate the strings. A flat open-addressing table never rereads texts when it grows, because the stored hash is enough to re-place each entry. Since `contains` is const, the index has to be `mutable`, and `clear` must reset it together with the list.

The tests need to cover a few cases. One is a question asked while the list is empty, followed by thousands of appends, enough to force several table growths, with every row still found afterwards and absent texts rejected. The index must also start over after `clear`. Heavily repeated texts, including the empty string, have to stay findable, and near-misses such as "--" against "-- " must be rejected. Finally, `count()` must still be 40,200, so the index never drops rows from the list.